When a feature point list has a line that isn't a row of numbers, such as a comment like "# strip 2", a header like "id x y", or a decimal id, reading quietly ends there. The matching commands then run on fewer points, or report that nothing matched, and never say why. Whenever a list's reading stops early, the user should get a warning naming the file, the line number, the line's text and the separator expected, and how many points were read before it. Matching should still use exactly those earlier points, and the same should hold for the other list readers.

Today the point lists for `MatchFeaturePointFiles` and `MatchOneImagePoints` are read one point per line. The reader probably stops at the first line it cannot parse as an id followed by numbers, and the user learns nothing about it. A list that starts with a header gives no points at all. The right-hand matcher then finds nothing and only the generic no-match message (`kMsgNoMatchFound`) appears. A comment partway through cuts the list off, and the output simply has fewer pairs than expected. In both cases nothing points the user to the file rather than the images or the parameters.

I want to keep the stopping rule and make it visible, not make the reader skip bad lines. Skipping would silently accept malformed data, such as a "3.5" id that is probably a typo. It would also change which points get matched in ways that are hard to see. Stopping at the first bad line and saying so keeps the current result, the points before the stop. It also tells the user exactly which line to fix.

The warning needs to be precise and the same across commands, because the multi-scale control lists, the space-intersection pair file and the invariant fit lists all get this treatment too. The shape is: "Reading <path> stopped at line N, which is not a row of a whole-number id and numbers separated by <separator>". The separator text is either "blanks or tabs" or "commas", depending on which one the list uses. Then the offending line in quotes. Then either "The K points read before it were used; the rest of the list was not read." or, when nothing came before it, "No point was read before it." The noun changes per command: points here, pairs or control pairs elsewhere. The message box uses the exclamation icon, because the run continues and this is a warning, not an error. When the stop leaves a matcher with nothing, the warning comes first and the existing no-match message still follows. The return value stays -5 in that case and 1 when pairs are found.

Several edge cases need pinning. A comment line in a blank-separated list should stop reading. So should a decimal id like "3.5, 70, 30" in a comma-separated list, since the id must be a whole number, even though the fields parse as numbers. A header on the first line of the right list should stop reading too. Line numbers are one-based, so a header is line 1. The left list and the right list are reported by their own paths, so the message has to name whichever file actually stopped.

The test should show that points after the stop are really excluded, not merely unreported. I build a textured left raster and make the right raster the same image shifted five columns left. I give the right list a partner for every left point, including id 3 at (65, 30) for the left (70, 30). That fourth left point sits after the stop, so if it were read it would match. The expected ids are therefore exactly {0, 1, 2}, and every pair has a column difference of 5.0. For the header case, the expected pairs are empty and the messages include the no-match text. I remove the left image's FtPointPair output before each case so nothing carries over, and I check that the scripted UI reports no failures.

The one-image case writes its list with commas, and the two-list cases write theirs with blanks. So the cases cover both separator wordings and both entry points through one table, with `SCOPED_TRACE` naming the failing case.